The recording ports source file, along with the rest of the sources and tests, is formatted inconsistently. Some function bodies sit on one line with their signature and others are spread over several lines. Brace initializers wrap at ad hoc points. Single-statement loops, switch cases and access specifiers each follow several styles. This makes diffs noisy and reviews slower, because any edit tends to drag in layout churn. The aim is one uniform layout across the project, with no change to behaviour. Every recorded trace line and every test expectation must stay byte-for-byte the same.

In this file, several small functions keep their whole body on the signature line. These include the three scalar `append` overloads and the `RecordingPorts` members `writeLine`, `clear`, `paint`, `showBanner`, `hideBanner`, `hideTitle`, `playEffect` and `sendMusicCommand`. Other functions, such as `moveSprite`, `setFrameColor` and `setTimerInterval`, already open a block and put the body on its own line. The `Rgb` overload of `append` builds a seven-character `text` array and packs the hex digit lookups two per line. Nothing is wrong with the logic. The problem is only that the layout depends on who last touched a function, not on a rule.

I am settling on a single convention and applying it everywhere. Any free or out-of-class function gets its body on separate lines, even for one statement. A brace initializer that does not fit on one line is rewrapped, in some places with one element per line and in others with several per line. I am not hand-tuning this file in isolation, because the same inconsistencies appear in the tests and in the event handlers. Those include one-line `for` loops, `case X: ...; break;` on a single line, and an unindented `protected:`. Fixing only some files would leave the codebase as mixed as it is now. So the same rules go across every file. The test files get loop bodies on their own line and expectation vectors reflowed, the skill `switch` gets one statement per line, and `onUnload` is expanded the same way.

The edge cases are about keeping meaning intact. In the hex colour array, the order `'#'`, then r high, r low, g high, g low, b high, b low, must survive the reflow exactly. `sizeof text` still has to see seven characters. In the tests, splitting a one-line `for` must leave the single statement as its body, and no trailing comment may migrate onto the wrong statement. Comments such as "slots 1 and 2 and 3 released" need to stay attached to their lines. String literals inside expectation vectors only move between lines and are never edited. The in-class one-liners, such as `SetUp` in the fixture, probably stay as they are, since that rule covers only bodies defined outside a class.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Expectations such as "hide Label4", "effect whistle.wav" and the `santa(n)` picture lines compare exact strings. If any reflowed literal or array element were altered, those tests would catch it, so the whole suite has to stay green after the reformat.